The sources are formatted inconsistently. Some files put a function's opening brace at the end of its signature and pack an `if` and its statement onto one line. Others, like the test fixtures, use four-space indentation. The project's agreed layout is different: the function brace on its own line, every `if` body on its own line, and two-space indentation throughout. The mismatch makes reviews noisy and hides real edits among whitespace churn. This file and its neighbours should follow the one layout, with no change in behaviour, so that later changes show only what they really alter.

This file holds the error-reporting and path helpers. ProgramName, PoolCopy, DirPart, WorkingDirectory, FoldPath and SameDirectory sit in the anonymous namespace. SysError, ErrorMsg, errormsg, exit_app and GetToolPath are the outward-facing functions. Today each free function opens its brace on the signature line. ProgramName and exit_app are written whole on a single line, and guard clauses like `if (!p) SysError(...)` or `if (slash == 0) return path.substr(0, 1);` keep the condition and the statement together. The logic is fine. Only the layout departs from what the project wants.

The cause is not one bug but a drift in style. The neighbouring files show the same pattern. The option parser and the disk-list reader use the same brace-on-signature habit and single-line ifs, and the DBM test fixture class is indented with four spaces. The target rules come through from those files too. A function definition at namespace scope gets its brace on the next line. An `if` never carries its statement on the same line. A short member defined inside a class, like DbFile in the fixture, may stay on one line. A `case` label with a single short statement, like `case ANSWER_YES: return;`, may be written on one line. Overlong calls such as the ErrorMsg in RefuseUnsafePath wrap their arguments. Probably these rules come from a formatter configuration, and the cleanest way to apply them is to run that tool over the sources rather than edit by hand.

I could reformat only the lines I touch in later work, but that spreads whitespace noise across many future changes. It is better to do one pass now, with nothing else mixed in, so that it can be reviewed as purely mechanical. For the same reason I will not tidy names or comments along the way. ProgramName and exit_app get expanded into three-line bodies, even though they are trivial, because at namespace scope the rule does not allow one-line functions. The class-inline exception does not apply to them.

Some spots need care. Trailing comments must stay attached to their statements. In GetToolPath, `return PoolCopy(dir);  // nothing to resolve against` should move down with the statement and keep its comment. Comment blocks above functions must stay where they are. The `for (;;)` loop in WorkingDirectory keeps its braces, and only its inner guards get split. Nothing inside the format strings or the SysError message argument may change. The same goes for the byte handling in PoolCopy: its size-plus-one allocation and the terminating NUL written at the end stay exactly as they are.

Beyond this file, the pass has to cover its companions, the option parser, the disk-list reader and the DBM test header, so that the whole tree agrees. Partial application would leave the inconsistency in place. Other sources that I have not opened yet probably need the same treatment, and that still needs a look.

As for tests, no behaviour changes, so I expect no new test. The existing suite, including the DbmTest fixture whose indentation changes, must build and pass unchanged. What would really pin this down is a formatting check that runs the formatter in a dry mode over the tree and fails on any difference. That way, code written in the old habits cannot slip back in.